The module line speed interface still publishes its whole speed-to-byte table and the record type behind it, though callers probably only need the data byte for a given speed. Narrow it to that lookup, so the table stays private and can change without touching callers.

Today a fixed table, kSpeeds, pairs five line speeds from 1200 to 19200 bits per second with the module's data bytes, for example 1200 with 0xAB and 2400 with 0x55. It sits in an anonymous namespace, yet moduleLineSpeeds() returns it as a span. The ModuleLineSpeed record is therefore part of the public header. The form keeps its own kLineSpeeds in menu order, and the command-line code probably asks only for a byte. If so, the span is surface that nothing uses. Rather than keep it exported "just in case", I move the record into the anonymous namespace next to kSpeeds and delete the accessor, leaving moduleLineSpeedByte as the only entry point.

The header must lose the record and the declaration, and its span include if nothing else needs it. Every file that includes it, including the form and the new command code, still needs a look to make sure none calls the removed function. A test should check that moduleLineSpeedByte returns the listed byte for each listed speed, and nothing for speeds outside the table, such as 0 or 9601. Any existing test that walks moduleLineSpeeds() has to be rewritten to use moduleLineSpeedByte instead.